The service's dispatch table does not expose exporting or importing saved connections. Calls to "exportConnections" and "importConnections" come back as "unknown operation", so clients cannot move connection definitions between installs. Both operations should be reachable and should report real errors for bad input.

Today Methods::Find maps a fixed set of names, such as "disconnect", "reconnect" and "settings", to static handlers. Anything missing from that table falls through to nullptr, which surfaces as "unknown operation". The service probably already has ExportConnections and ImportConnections that take an ArchiveRequest, though I still need to confirm their signatures. Unlike export, import also needs the call context. I'll add two handlers that follow the pattern of the existing decode-then-answer handlers. Each decodes an ArchiveRequest through a.Decode, returns the decode error directly when decoding fails, and otherwise wraps the service result in Answer. Import passes a.call along. I could parse inside the service instead, but that would break the convention every other method uses.

The dispatch test moves both names out of the "not offered yet" group. It should pin three cases. Export with "{}" must fail with "select at least one connection". Export with an empty payload must fail with "invalid JSON: unexpected end of input at offset 0". Import with "{}" must fail with "unsupported or damaged connection archive".